When the score file is upgraded in place, a full disk can leave a cut-short copy that is later read as a whole one, and scores are lost without any sign. The write should fail clearly when the data does not all land, leave exactly the new contents when it succeeds, and touch only a score file that already exists.

The score file upgrade probably writes the new text through an ordinary stream and does not check whether every byte reached the disk. Errors at flush or close may go unnoticed, so a short write looks like success. I want one helper for this, kept with the other platform file code in its own header. It should write the contents, flush and sync them, and check every step, returning false on any failure. It should also refuse a path that does not exist, because the upgrade replaces an existing file and must never create a stray one. Checking only the stream state after the write is not enough, because the disk-full error often shows up at flush or close, not on the write call.

The test uses /dev/full, which takes the open but fails every write, so it is an honest full disk. Where that device is missing, the test skips. The test should check three things. The write to /dev/full returns false. After touching "scores" in the test directory, writing "new" returns true and the file reads back as exactly "new". Writing to a file that is not there fails, with a message saying that only an existing file is written.